Several source lines run past the project's column limit, including the `ChmArchive::Read` signature and its clamp on the read length. Formatting checks flag them, and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

The `ChmArchive::Read` definition puts all four parameters on one line, and that line is too long. The calculation of `wanted`, which clamps `size` to `where.Length - offset` and casts the result to `LONGINT64`, is also over the limit. I could shorten names or split the expression into temporaries to make it fit. That would turn a pure formatting pass into a code change that needs review, so I am only breaking lines. I break the parameter list after `buffer` and align `size` under the open parenthesis. I break the `wanted` initializer after the equals sign and indent the rest. The bounds checks, the offset guard against the `LONGINT64` maximum and the `chm_retrieve_object` call stay as they are.

The same wrapping has to be applied to the matching override in the class header and to the pure virtual `Read` in the archive reader interface. Other implementations such as the test fakes should be wrapped the same way, so the formatter reports nothing across the tree. No new test is needed. The existing extractor tests should still pass unchanged, which confirms the behaviour did not move.